Several list screens each repeat the same logic for reading a service reply. That logic checks that the reply is a dictionary, checks that its status is 1, shows the service's message otherwise, and pulls out the result dictionary. These copies can drift apart. One shared behaviour is wanted so that every screen handles accepted, refused and unreadable replies identically.

In ContentGridViewController::uVConnectionDidReceive, the reply is handled inline. When analyzed is not a dictionary, it calls uVConnectionDidReceivesError. When status is not 1, it calls showErrorPanel(2, replyMessageText(...)). Otherwise it takes "result", or an empty dictionary when "result" is not a dictionary. RankingViewController, UserRankingViewController and CategoryListViewController each have their own copy of this, and CategoryListViewController even has a private resultOf helper. The common base, ListScreen, already owns showErrorPanel, so the check belongs there. It should return an optional dictionary and take a callback for the unreadable case, because each screen has its own error routine. A plain shared free function would still need a way to reach the error panel.

For this screen, both failure paths still have to call hideLoading before returning. The success path uses the returned result as before. The ReplyMessage include should move into ListScreen.

A test should pin down three cases. A non-dictionary reply runs the callback and shows no panel. A status other than 1 shows mode 2 with the message. An accepted reply without a dictionary "result" yields an empty dictionary, not nothing.